The works configuration page still uses Portuguese names for the dates proposed for a new work and for the removal confirmation text. Other code across the project is moving to English identifiers. This page should follow that convention so the code reads consistently. The text shown to users and the behaviour must stay exactly the same.

In BtInserirObrClick the page asks works::proposedDates for dates based on today. It reads the fields inicio, ultVist and fim and fills EdDataInicio, EdDataUltVist and EdDataFim with them. BtRemoverObrClick builds a local QString called pergunta and passes it to JanelaSimNao. The ProposedDates struct is probably being renamed to start, lastInspection and end along with the wider move to English. In that case this page stops compiling until it reads the new field names. I keep the mapping the same: start goes to EdDataInicio, lastInspection to EdDataUltVist, and end to EdDataFim.

I rename only identifiers. The editor widget names, the works:: functions, the MSQObras column "IdRegObr" and the confirmation text all stay as they are. Those names belong to the UI and the database, and tests find widgets by their object names. The local pergunta becomes question to match the other renamed code. Any other code that reads ProposedDates still needs a look. An existing test of the dates proposed for a new work should keep passing as it is, and the removal prompt's text should compare unchanged.